When the meta sidecar is written and the images are not a size Unity accepts, the sidecar's unity.heightmapResolution comes out null with no explanation. Users should get a message saying why, stating the image size and the accepted sizes, and pointing to --pad-to pow2+1.

Today reportDone reports things like non-finite heights stored as 0, but says nothing when the sidecar's Unity resolution ends up null. A user then sees a null field and has to guess the cause. The image size the sidecar describes comes from imageOf, which is currently private to the output-writing code. So I make it visible through the shared header, with the comment noting that the size may be padded or not. Then I can ask unityResolution about the same width and height the sidecar uses, rather than recomputing a size from run.grid, which could drift from what is actually written.

I only warn when there is a range and the meta output is requested. I also skip runs in the points layout outside world mode, because those keep their earlier notes. The message names the limits, squares of 2^k + 1 from 33 to 4097, and the actual width by height. A test should run an xyz input with png and meta outputs and check for the exact warning with "2 x 3" on stderr, while the exit status is still 0.